The Earth-orientation code gives a place's zenith in GCRS but has no direction for north along the local horizon. Without it, horizon-based views and calculations (azimuths, a sky view) cannot be oriented. A north horizon unit vector is wanted, alongside the zenith.

At the moment `Zenith` builds the up vector in the true-of-date equatorial frame. Its local angle is `SiderealAngle(t)` plus the place's longitude, its components are cos lat · cos local, cos lat · sin local and sin lat, and `FromDate` carries the result into GCRS. Anything that needs azimuth has to rebuild a horizon frame by hand, for example by crossing the zenith with the pole. That gives a zero vector at the poles and means repeating the sidereal arithmetic. The clean answer is the derivative of the zenith with respect to latitude: −sin lat · cos local, −sin lat · sin local, cos lat. It reuses the same local angle and the same `FromDate` step, so the two vectors stay consistent.

The result is a unit vector by construction, and it is orthogonal to the zenith. At the geographic poles it is still defined: it points along the longitude meridian, away from the pole. The header also needs the new declaration with a comment. Tests should check that North and the zenith have a dot product of about zero and that North's norm is 1. At the equator, North should match the celestial pole direction from `FromDate({0,0,1})`.